When a run reads a SQLite file where numbers are stored as text, the results come out quietly wrong. sqlite3's .import declares every column TEXT, and columns declared BLOB or with no type keep text as text too. SQLite then compares, joins, groups and sorts those values as text: type '5' is not left out, customer '0' counts, '20' and 20 become two rows, and '100' sorts before '20'. Such a run should be refused before any statement runs. The message should name the table, the column, the file, the declared type and the first offending value, and explain how to convert the data with `velmoric demo-db NEW.db --schema-only`.

Today the numeric check on guarded columns accepts a text such as '20', because SQL Server's conversion would accept it. That is correct for SQL Server, whose typed columns hold real numbers. It is wrong for SQLite. A column with numeric affinity turns '20' into a number when the row is stored. A column with TEXT or BLOB affinity keeps the text, and then every comparison against it is a text comparison. The statements are correct; the data under them is stored in the wrong form.

I want SqliteDatabase::RequireNumbersStoredAsNumbers to refuse the tables a run reads when any of their number columns (the guarded ones plus the join keys in kJoined) actually holds a text. It should read the declared types from pragma_table_info and reduce each one to SQLite's affinity. It should then read values only from number columns whose affinity is Text or Blob, and stop at the first text it finds. I prefer this over a per-value check inside the statements or casting in the SQL. It is one cheap scan per suspect column, it happens before anything runs, and it tells the user to fix the file instead of hiding the problem.

AffinityOf has to follow SQLite's rules in their exact order, and the test should show the surprising cases. "FLOATING POINT" is Integer, because "INT" is matched first. "CHARINT" is also Integer. "STRING" and "BOOLEAN" are Numeric. An empty type is Blob. "varchar(20)" and "NCLOB" are Text. "DOUBLE PRECISION" is Real.

For the refusal I need a fixture that looks like an .import file, with cases that must pass and cases that must be refused. TransMain must pass. Its CustomerRef has no type but holds integers. Its OrderRef is INTEGER and holds '', which the numeric check handles, not this one. Activities must pass: its number columns are declared TEXT but are empty. c_Name must pass because none of its columns is a number column, though its ID holds '1' as text. ActivityTypes.ActivityType, declared TEXT with 1 stored as '1', must be refused. So must DEBITOR.Kontonr, declared VARCHAR(10), in an attached file, where the message has to name the attached file's path and not the main one. A missing table such as ORDRE is not refused, since other code probably requires the tables a run needs. The table names carry prefixes like "ty..", "t..", "c..". The check has to map these to schema and catalogue names, and "c" must resolve to the attachment.

Each refusal must begin with the table, the column, the quoted file, the declared type ("declared without a type" when there is none) and the first text in quotes. It must also include the conversion command. I run the cases twice so that any caching cannot change the answer. I also install LogAdapted and assert that the log stays empty, because this catalogue check is not an adapted statement and should not appear as one.

A second test pins down that the check reads the catalogue rather than the values alone. In TransMain, TransType has no type and holds 1, 1, '5', '6'. It is refused on '5', the first text in table order. CustomerRef is INTEGER and holds '' and ' 7 '; it is not refused. In TransInvoice, TransMainRef is NUMERIC and holds 'x'; it is not refused. Amount has no type and holds 2 and '7.5', and is refused on '7.5'. Amount is probably one of the guarded columns. I still need to confirm that IsNumberColumn covers it.